The busy marker for an event entry's sequence word and the hash that produces an entry's check word are private to one source file. Any other code that needs to check or interpret entries in the shared layout has to copy them and can drift out of step. The public header also never says how large an event number can get, so a client reading QSimEventHead cannot tell a real head from a corrupt one. The library should define these once, shared across the project, and should publish the event-number bound as QSIM_EVENT_NUMBER_LIMIT.

Right now kBusy (bit 63) and mix live in this file's anonymous namespace. mix folds seq, timeNs, kind, card, value, extra and pid into a 32-bit word. publish stores that word before it release-stores seq. readEvent recomputes it after its acquire fence and rejects the entry if seq changed or the check word differs. Nothing else can reach either definition, so other code that validates entries or reasons about the busy bit would need private copies. The public API also gives clients no stated ceiling for event numbers, although the library never lets a number reach the busy bit.

I'm moving both into the shared internal header, next to kMagic and kVersion. The constant stays kBusy. The hash becomes an inline checkOf with exactly the same body. I'm keeping it inline in a header rather than making it an exported function, so every user compiles the same arithmetic with no extra link dependency. The body must not change at all. Check words already written into an existing shared layout would stop matching, and readEvent would drop every old entry. Any change to the formula would probably also need a kVersion bump. In the public header I'm adding QSIM_EVENT_NUMBER_LIMIT as 2^63. A static_assert ties kBusy to it, so the internal marker and the documented bound cannot drift apart. The two call sites here only change name.

A test should fix a few input tuples and confirm checkOf gives the same values mix gave. It should check that a published event still reads back, and that an entry with a changed field is rejected. Code that treats a head at or past the limit as foreign still needs a look.